When the lexer scans a comment, the scan callback gets none in the type slot. That is the same value it gets for tokens that have no datatype, so a callback cannot tell a comment apart from them. Comments should be reported with a type that marks them as comments. That way, callbacks such as syntax highlighters or transcoders can recognise and handle them.

Today `scan_comment` moves `s->pos` to the end of the comment and calls `lexer_event` with type 0 and no value. In `lexer_event` a zero type falls through to `none_push()`, so the callback's type argument is none. Any other token reported with type 0 looks exactly the same. The fix is to give comments their own marker type. A comment has no real datatype, so `datatype_push` cannot express it. Instead I reserve a sentinel, `LEX_TYPE_COMMENT` = 0xFF, declared in the header. `lexer_event` checks for it first and pushes the runtime word `W_COMMENT_TYPE`, meaning comment!, in its place. Nonzero types still go to `datatype_push`, and zero still gives none.

The sentinel has to stay out of the real datatype range. I need to confirm that no datatype uses 0xFF, and that `W_COMMENT_TYPE` exists among the runtime words. The callback still gets no value for a comment. It gets the line and, per the header comment, the start and end positions instead. A test should scan source that contains a comment and check that the callback sees the word comment! with the right span. It should also check that other tokens still get their datatype or none.